Every change that the tree diff reports carries its own copy of the full path from the root down to the changed node, as a vector of strings. In large documents with many changes under the same ancestors, the same ancestor keys get built and stored again and again, once per change. I want each ancestor key stored once per diff and shared by every change beneath it. It must still be possible to tell a change on the root apart from one deeper down. Callers must still be able to get the full key path of any change, and the diff's results and their order must stay the same.

Right now `PathStack` holds a reference to a fixed prefix of strings plus a stack of `KeyView`s for the nodes on the way down. Each time a change is recorded, `materialize()` reserves a fresh `Path`, copies the prefix into it, and turns every key on the stack into a string. A change at depth d therefore costs d string builds. Siblings that change under the same parent rebuild the same parent strings, and an added subtree that reports every identified node parent-first rebuilds the whole chain at each level. The `.path.empty()` check is the only way callers can tell a root-level change.

I'll replace the per-change vector with an id into a path table that lives on the `TreeDiff` and is shared. Each entry holds one key element and a link to its parent entry. `PathStack` takes the table and a starting id. Each level on the stack holds its `KeyView` and a cached id that stays `kNoPath` until something below it needs it. When a change is recorded, `materialize()` walks down from the top of the stack to the deepest level that already has an id, or falls back to the start id. It adds entries for the remaining levels and caches their ids, so a key enters the table once, and only if a change under it is recorded. Anonymous branches with nothing recorded beneath them never touch the table. Because `materialize` now writes its cache, `finish_pair` has to take a non-const `PathStack&`.

The obvious alternative is to keep `Path` and reuse or reserve buffers, or to share parent prefixes through reference-counted vectors. Reuse still copies every string per change. Shared pointers add allocation and indirection for each node, and they still need per-change ownership. A flat table of parent-linked entries fits the parent-first and children-first ordering the diff already emits, and it turns the path field into a plain integer.

For edge cases, a change on the root itself must map to the starting entry, which the tests expect to be id 0. Callers such as the reverse-diff fuzz check switch from `.path.empty()` to `c.path == 0`, and from `!c.path.empty()` to `c.path != 0`. When a level is popped, its cached id goes with it. A later sibling with the same key then gets its own new entry. That is harmless duplication, probably rare, and it keeps the code simple. The `kNoPath` sentinel is all-ones, so it can't collide with a real id. The child pairing is also moving to a hash index with grouped lists, but its pairing rule stays the same: the k-th new child with a key meets the k-th old child with that key.

Anything that reads `TreeChange::path` needs updating. That includes the fuzz checker and probably merge or report code that prints paths, which will need a look. The tests can no longer chain `.changes` off a temporary, because the ids are meaningless without the table. They must keep the `TreeDiff` and resolve paths through `diff.path_of(change)`, which returns a `KeyPath`.

The tests should check that root changes report path 0, and that resolved paths match the old string sequences. Examples are `s`/`g#1` for a change charged under an anonymous root, and `a#1`, `a#1 b#2`, `a#1 b#2 c#3` for an added subtree. They should also check that ordering is unchanged: a Modified ancestor comes after the changes below it, and removed siblings come out sorted by key. Together these show the shared, lazily built entries resolve to the same paths as before.